On a dense program the drawn toolpath covers the workpiece, so it is hard to see what is still to come while stepping through blocks. The viewer should be able to show only the current block and the moves after it, leaving out the moves already done, and also to hide the path entirely. It should switch between these from a button and the P key.

Right now CPathRaster::Draw clears the image and walks every chunk from the first one. It checks the cancel flag once per chunk and skips chunks that fall outside the view. Otherwise it hands DrawMoves the whole chunk, from first up to min(count, first + CHUNK_MOVES). There is no way to ask for the path from a given move onward, so the canvas can't leave the done moves out. I'll give Draw a trailing firstMove parameter that defaults to 0, so existing callers behave as before. The loop starts at chunk firstMove / CHUNK_MOVES, which skips whole chunks before it without testing their boxes. Inside the first chunk that is drawn, the start is clamped to max(first, firstMove). I only call DrawMoves when that start is below the end. That guard covers a firstMove at or past count, which can happen because count is capped by CMoveIdImage::MAX_MOVES. Filtering pixels after drawing would keep the raster's move ids honest but waste the work on dense paths.

The canvas has to remember which firstMove a picture was made for, so that HasCurrentPicture fails when the step moves and the picture is redrawn. Tests should cover several cases. With firstMove 0 the result must match the old output. A firstMove in the middle of a chunk must leave no ids below it. A firstMove beyond the move count must give an empty image without any fault. The chunksDrawn count also needs checking, because it still counts a visible chunk even when that chunk draws nothing.